The fake archives built for tests carry only the data member's files by host path. A real .deb read from disk now also carries its control files (maintainer scripts, control, md5sums and the like) by name, and the ordered list of paths that dpkg writes into the package's list file, "/." first. Tests that build an archive by hand cannot describe control files, and their archives have an empty list. They should match real archives on both counts, so that code comparing against dpkg's info directory can be tested without building .deb files.

Right now archive_of turns each fake_afile into a pkg_afile inline. It zeroes the struct, copies mode, uid and gid, and for regular files and symlinks fills both the SHA-1 and the SHA-256 from fa_data. It then stores the result under the diverted, link-followed host path. It never touches pr_control or pr_list, so a fake archive has neither, even though fake_archive now has an fr_control vector whose fa_path holds a bare name such as "postinst".

Control entries need the same conversion to a pkg_afile, so I'll move it into its own function, afile_of, and call it for both data and control files. That is better than copying the block a second time. Control files go into pr_control under fa_path exactly as given. They are not diverted or canonicalised, because dpkg keeps them by name under its info directory, not at a host path. For the list, I'll mirror deb_settle. A real archive lists the top as "/." and then each entry's path as the package names it, not the host path. So archive_of pushes "/." first and then each ff.fa_path in fr_files order. This is also what the new comment on fake_archive promises.

The ordering is the edge case to get right. A test that leaves fr_files empty should still get a list of just "/.". Existing callers that never set fr_control keep working through its default of an empty vector. A test should check a fake archive with a control script: the script appears in pr_control with the right mode and digest, and the list begins with "/." followed by the data paths in order, not their diverted forms.